The playback buttons and gestures do nothing at present. "Retrieve", "Record", "Real Value", "Current", "Divide" and "SC" (save screen image) are cleared at the next redraw without effect, and so are the pane scroll and cursor codes from 2000 up. A user cannot enter playback, move through recorded data, split the view, jump back to the present or save a picture of the screen. These requests should now work as the playback screen intends, and they should keep the redraw free of allocation once the window is up, just as live drawing is.

Today the request dispatcher in this file handles only the live requests. There are group arrows, per-group scale selections for codes 200 to 212, pen arrows, the "Digital" toggle and start/stop. Every other code falls through the action table and is cleared by `processUiRequest`. The header comment says as much: the playback requests are cleared without effect until navigation exists. The group arrows also carry a small local step, `groupChanged`, that zeroes `dividedView` in playback. That is the only playback behaviour here.

The navigation logic itself belongs in a playback-navigation unit, along with the playback request helpers it relies on. This file should only route to it. The simple toggles go into `kActions`. Retrieve enters playback, Record leaves it, Current asks for the present time and Divide toggles the divided view. Real Value is the playback counterpart of Digital, so I'll generalise `toggleDigitalPanel` into a `togglePanel(withoutPanel, withPanel)`. It keeps the perpendicular-layout guard and gets a live wrapper and a playback wrapper, so the logic isn't duplicated. The pane scroll and cursor codes carry an offset in the code value, so they can't be table entries. They get a range check through `isNavigationRequest` and then `navigate`, in the same spirit as the scale range. A group change in playback has to do more than clear the divided view now; the panes need reloading for the new group. So `groupChanged` is replaced by `showChangedGroup` from navigation, and the group rule stays in one place.

"SC" needs the picture as the last redraw left it. I'd rather not reach for a global image, so `processUiRequest` takes a `const DeviceContext&`. `MainWindow::drawScreen` passes its `image_` before redrawing, which means the export captures the previous frame. That is the intended meaning. The export reports nothing to the user whether or not it writes. `drawScreen` must also apply the pending pane time requests after processing. `releaseAt` should turn playback releases in the graph into stored requests, but only when no request is pending. The header comment changes to drop the "cleared without effect" wording.

There are edge cases to watch. Real Value must do nothing in layouts other than perpendicular, just as Digital does. Save-image is checked first so its code can't collide with a range. The scale check remains before the navigation check. Entering playback has to preserve the panel state, so live-with-panel becomes playback-with-panel. Leaving playback must map the mode back the other way.

Tests should replace the old "cleared without effect" case. A table of direction, mode and code should pin the mode transitions of Retrieve, Record and Real Value, including Real Value doing nothing when the direction is not perpendicular. Retrieve should reset the divided view, cursor and drag anchors. It should show the present the first time and the group's last viewed time afterwards. Current should return to the present. The test fixture's `request` becomes non-static so it can pass a screen surface. An allocation test should drive a full browse sequence through redraws, covering retrieve, cursor click, pane drags, divide, current, save image, the group arrows and record, and it should expect zero allocations on the second pass.